The watched-folders and ignored-missing-files commands are still greyed out as "not available yet". Before they can be turned on, the list model needs two operations. One adds a watched folder without creating a duplicate. The other adds a path to the ignored-missing list, which has to stay sorted and free of duplicates. It also needs a way to ask whether a path is already ignored as missing. All of these should mark the list as changed, so the result gets saved.

Right now this file can ignore and un-ignore plain paths through Ignorovano, Ignorovat and Neignorovat. For the ignored-missing list there is only Neignorovat_neexistujici, and nothing at all adds a watched folder. The window's command logic is about to enable sledovane_slozky, ignorovane_neexistujici, prohledat_slozky and synchronizovat, and the synchronization and folder dialogs will need these entry points.

For Sledovat I check sledovane_slozky.contains before appending. I call Prepnout_zmeneno(true, -1) on every call, which matches how the neighbouring functions behave. Ignorovat_neexistujici keeps ignorovane_neexistujici sorted, as the header comment will promise. Sorting with std::sort after each append would work, but std::lower_bound is simpler: it finds the insertion point and also catches an existing equal entry, so one binary search does both jobs. That needs the algorithm header.

One edge case is a list loaded from disk that is not sorted. The lower_bound lookup assumes order, so a duplicate could slip in. That is probably worth a look where the file is loaded. Ignorovano_neexistujici uses a plain contains, so it does not depend on the order. Tests should pin down that a repeated Sledovat adds nothing, and that ignoring "b", then "a", then "b" again leaves exactly {"a","b"}. They should also check that the changed flag is set.